On a JACK server the standalone host currently shows up as several clients: the MIDI library, the audio library, the server watch and the device listing each open their own. Users see a cluttered graph and a confusing set of names. What we want is a single client per server, under the program's name, that carries every port the host uses. That client must survive a server that ends and comes back, and the host must shut it down cleanly at exit.

Right now the StandaloneHost constructor fills in any missing options by calling MakeRtMidiSystem(), MakeRtAudioSystem() and MakeJackWatch(), none of which take an argument. So each one probably opens and runs its own JACK client. My plan is to make one shared session object in the host options, named with kProgramClientName, and pass it to all three factories so that they act as views of that one client. I'm building it in the constructor before the factories and only when the caller hasn't supplied one. That lets tests inject their own session, and lets the real-library tests build one the same way the host does.

The teardown order needs care. The client's callbacks can reach host state such as the plugin, so the session has to end first. In the destructor I will reset mOptions after the MIDI ports and mAudio and before mPlugin.reset(). That drops the session and the library systems, and with them every callback. The factory signatures and their other callers have to change as well. Tests should check that the host is exactly one client under the program's name, that listing audio devices opens no other client, and that across a server's end and return the program keeps exactly one client on the running server.